The results-table test file also holds the tests for the sweep plots. It includes the plotting header and keeps a prediction-run helper that only those tests use. So a table-only change rebuilds against plotting code, and plotting failures show up under the table's tests. I want this file to cover only the results table: its CSV/JSON formatting from hand-made results, and its header comment should say so. The checks on plot composition should stay in the project, but under the plotting code's own tests, so each component's tests build and fail on their own.

Today the file opens by calling itself a test of "the results table and the plots' data". It includes both sweep/ResultsTable.h and sweep/SweepPlots.h. It defines two helpers. Locality builds a PointResult with a history option and a loadValueLocality statistic. Prediction builds on Locality, switching the simulator to sim-zemlo.exe and setting prediction-job options (memaddr, history, assoc, lvpt, max_inst) and a valuePrediction statistic. After the ResultsTableTest cases there are three SweepPlotsTest cases, all calling ComposePlots. Prediction is used only by those plot tests. Locality is used by both groups.

The problem is one of coupling, not behaviour. The table tests do not need ComposePlots or PlotFiles, yet the file pulls in the plotting header. Prediction exists here only for plots. I plan to cut the file down to the table. The header comment becomes "The results table, from results made by hand.", the SweepPlots.h include goes, Prediction goes, and the three SweepPlotsTest cases leave this file. Locality stays, because the table tests still use it.

I could instead leave everything in place and just rename the file or the comment. That keeps the coupling. The two test groups already carry separate suite names (ResultsTableTest and SweepPlotsTest), which probably means they were meant to be separate all along. The other option is to drop the plot tests entirely, but that loses real coverage, so the plot cases should be recreated with the plotting code. That new file needs its own copies of Locality and Prediction, since both helpers are file-local here. Duplicating them is acceptable. A shared fixture header for two tiny builders seems like more structure than they justify.

Edge cases matter mainly in making sure nothing is lost in the move. Each plot test pins something specific. The locality test checks numeric ordering of history columns (4 before 16), "?" for a missing cell, that a failed run is ignored, the plot base name "locality-registers-memaddr0", and that both SVG and PNG outputs are set. The prediction test checks the split into a direct-mapped and an associative data file, blank-line separation between workloads, "set multiplot layout 1,2", and that swim keeps the second workload's colour (lc 2) even though it appears in only one panel. The third test checks that no plot is produced when no run succeeded. All these expectations should survive the move word for word.

Other work follows from this. The test build target probably lists test sources explicitly, so the new plotting test file needs registering there. I should also confirm that whichever target links this file no longer needs the plotting library only because of these tests. The remaining table tests, including the JSON UTF-8 and control-character escaping case, are unchanged. I should check that nothing else in this file still refers to a plot symbol once the include is gone.

For verification, after the move this file should compile with only ResultsTable.h. Its ResultsTableTest cases should pass exactly as before. The relocated SweepPlotsTest cases should run under the plotting tests with the same assertions. The number of test cases across the suite should stay the same, which is an easy way to confirm none was dropped in transit.